The printer status helpers (`StatusFamilyOfIndex`, `JudgeReply`) sit in the global namespace. Their short, generic names risk clashing with other code and don't show they belong to the printer-setup module. Users should reach them under the `printset` namespace, like the rest of the module.

Right now this source file defines `StatusFamilyOfIndex`, which picks a status query (an ESC 'v' sequence for index 3, otherwise 0x10 0x04 0x01) along with an expected byte and digit pattern. It also defines `JudgeReply`, which maps reply digits to an offline or not-detected verdict with a message and colour. Both live at global scope. Names like `StatusFamily`, `Verdict` and `Rgb` are generic enough to collide. I want everything in the file wrapped in `namespace printset`, with the include of control_bytes.h kept outside so `ctl::ESC` still resolves.

The namespace also has to appear in the matching header, or the definitions here will not match the declarations. Callers then need `printset::` or a using-declaration. The types used here probably need the same treatment, and if `ctl` or `Bytes` turn out to be declared elsewhere, they should still be found from inside the namespace. A test should call both functions through `printset::` and check that the verdicts are unchanged.